The program's logical screen size of 640 by 480 is written out again and again. Scene code, dialog code, the game class, the SDL presenter, the paint and art tools and an image comparison tool each have their own private constants or bare literals for it. This file names it kCentreWidth and kCentreHeight. It uses them to centre dialogs and as the tooltip fallback when no screen exists. The size should be defined once and shared by everything, so the copies cannot drift apart and a future change to the screen size happens in one place.

In this file, OpenCentred places a box at half the difference between a fixed screen and the box's extent. The fixed screen comes from file-local constants kCentreWidth and kCentreHeight, 640 and 480. The arithmetic right shift deliberately gives a negative position when the box is larger than the screen. LayOutTooltip also falls back to those constants when g_screen is null, and clamps the tooltip inside that width and height. The same pair of numbers lives separately in the dialog box type, the high score code, the level rules, as static members of PyxGame, and as raw 640 and 480 literals in the SDL presenter, the art generators and the image comparison tool. Nothing ties these copies together.

I want a single header holding kScreenWidth and kScreenHeight, included wherever the size is needed. Every private copy then goes. Here that means deleting kCentreWidth and kCentreHeight and using the shared names in both places. I'd rather do that than keep local aliases, because aliases are exactly the duplication I'm removing. I'm choosing a plain app-level header over reusing PyxGame's static members because the tools and the presenter have no reason to depend on the game class. The settings menu scene, which read PyxGame::kScreenWidth, has to switch to the shared names. The dialog box type and the other files that only dropped their private copies also need the include, or they stop compiling.

The values themselves do not change, so behaviour should not either. A test should still check that a dialog smaller than the screen is centred, that an oversized one gets a negative position, and that a tooltip with no g_screen stays clamped within 640 by 480.